Everything the workflow engine uses currently sits in one broad `app` namespace. That includes the selection map, the comparison session, the workflow error type with its helpers, and the port types. This hides which layer owns each type. Selection is a domain concept, the comparison session belongs with comparison, and errors and ports are part of the application's port boundary. Each type should be named by the layer that owns it. Behaviour must not change: compare refusal, hand-over failure reporting and completion should all work exactly as they do now.

The compare path of the engine refers to `app::SelectionMap`, `app::ComparisonSession`, `app::new_workflow_error` and `app::WorkflowErrorKind`. `selects_a_component` and `compare_refusal` take the selection map. `CompareTask` stores a copy of it. `begin_compare` copies `state_.selection` into a local so that a refused request leaves no trace. `hand_over_comparison` and `complete_compare` take a shared pointer to the session. When the UI dispatcher rejects the hand-over, it runs cleanup and fails the operation with an Operation-kind error carrying `kUiRejectedText`. The only change here is where these types are declared. The logic stays the same.

The reason is ownership. Selection maps are probably defined alongside the other domain types, such as `domain::Endpoint`. The comparison session is probably a comparison-module concern. The error construction helpers and port types like `AppPorts`, `Probe` and `RevenueCloudDocumentsResult` form the application's port boundary. I am naming them `domain::SelectionMap`, `comparison::ComparisonSession` and `app_ports::*`. I will not keep using-aliases in `app`: that would leave the same ambiguity in place and let the old names spread again. The constant `app::kNoSourceText` and the type `app::CompareOptions` stay under `app` because they remain application-level.

Other files have to move with this one. The engine's signatures for `fail_operation`, `fail_deploy_step`, `stale_while_active`, `submit_deploy_step` and `start_listing_step` must switch to the new names. So must the header declaring `hand_over_comparison` and `complete_compare`, and the catch clauses in `submit_work` and the deploy step that currently catch `app::WorkflowError`. If one catch site still names the old type after the move, it stops compiling. Fakes in the compare-run tests must also be respelled, for example `RowBuildingCall`, the `ports()` lambdas and the `failure` helper. Several lines get longer, so the formatter will rewrap some calls.

The existing tests should pass as they are, once only their spellings are updated. They should continue to pin down three things. A refused compare leaves `state_.selection` untouched. A UI-rejected hand-over fails with the Operation kind and the rejection text after running cleanup. Escaped `WorkflowError`s are still caught and routed to `fail_operation`.